Reports that contain pictures (PNG or JPEG) come out without them when a page is recorded and played back, for example when pages are prepared on another thread. The images should appear, scaled and clipped to their frames, just as the painter and PDF targets draw them.

The page recording stores each canvas call as an alternative in the `calls_` variant vector: fills, lines, the start of a text block, text lines and the end of a block. `PageCanvas` is gaining a pure virtual `drawPicture(target, clip, image)`. Since the recording derives from that interface, it has to override the call. If it didn't, it would no longer compile. And if it just ignored the call, the pictures would be lost on replay. So I am adding a `Picture` alternative that keeps the target rectangle, the clip rectangle and the QImage. `play` forwards it to the canvas.

I keep the QImage by value instead of re-encoding it. It is implicitly shared, so copying it is cheap, and it can be handed to the playing thread. It also keeps the same cacheKey(), which the PDF target probably needs so it writes each image only once. In `play`, the Picture branch has to be checked before the final else, because that else assumes EndText. A test should record a picture, play it onto a canvas, and check that target, clip and cacheKey come through unchanged and in order among the other calls.